The door and trigger tests each write an actor record to a temp file and read it back by hand: open an archive, set the version, serialize, close, reopen, skip the eight-byte class and actor ids, then serialize again. That boilerplate is copied from test to test. Worse, the door test that checks load-time floors patches raw bytes at offsets worked out by hand from the record layout, so any format change quietly breaks it. I want one shared way to round-trip a record at a chosen version, and tests that state intent rather than byte offsets.

Today `DoorFileTest::RoundTrip` and `TriggerTest.FileRecordByVersion` each open an `Archive` for writing, call `SetVersion`, run `Serialize` with `kSerializeSave`, close it, then open a second archive. They `Seek(8, SEEK_SET)` past the class and actor ids, which belong to the loader, set the version again and run `Serialize` with `kSerializeLoad`. That sequence is copied almost word for word. `ReadingAppliesTheFloors` repeats it a third time and adds something worse. It reads the file into a string and computes `classPart` from a sum of field counts times four. It then `memcpy`s zero and NaN at offsets 8, 12, 16 and 32 before writing the bytes back. That test is tied to the exact record size and field order, and nothing would tell a reader which field sits at offset 16.

I'll move the round trip into a shared support header, `support/record_file.h`. `recordfile::Write(actor, path, version)` returns whether the write succeeded. `recordfile::Read(actor, path, version)` returns the load's serialize result, so callers can keep comparing it to 1. The read side owns the eight-byte skip, so no test has to know about it. Both the door and trigger tests switch to it. That also lets `<cstring>` and `<fstream>` go from the door test.

For the floors test I don't need to damage bytes at all. Setting the fields on the live door and bypassing the setters gives the same out-of-range input a hand-made file would: `openTime` 0, `closeTime` NaN, `autoCloseTime` -1, `openLength` 0. Then the door goes through `RoundTrip`. This rests on save writing those fields as they are. The test still expects the loaded door to come back with 0.01 for the three times and 1.0 for the length, so loading must do the flooring. Save does rewrite the lock fields, as the existing check already says: `lockTime` 0.5 and `lockGroups` 0 become 20 and 1 on the live door. That assertion stays, now after the round trip. Using -1 for the auto-close time also covers a negative value, not only zero. I considered keeping the byte patching behind a helper, but the offsets would still be hard-coded, so it gains nothing.

While I'm in the door tests, I'll fold the separate lock-without-groups test into `SettersKeepFloorsUnitsAndPresets`, since it only exercises setters. There is one trap. By that point the earlier steps have left `lockGroups` at 0x80000000. So I must first send `kCmdSetLockGroups` with 0, then lock, and only then expect `locked` to stay 0 and exactly one `kCmdOnDoorUnlock`. The spy must be watching before those sends.

I'll also take the dangling-child checks out of `SetDoorTypeBuildsItsChildrenAfresh`. Deleting `Door_2` and `Close` from outside and then sending command 153 is about child deletion, not about building children for a type. That test should stay focused on what its name says. Before dropping the checks I still need to confirm that coverage lives somewhere else.

The tests should pin down a few things. The door's per-version gates still read correctly through the shared helper. The trigger's 20/21/63 version split still gives the same tuples. The floors test still yields 0.01, 0.01, 0.01, 1.0, 20 and 1. The other door and trigger files also gain a `BasicSheetRow` table and `RegisterBasicClassSheet`. They probably need no test change of their own, since the property-sheet registration should behave as before.